Several whole-file readers read until end of input with no upper bound. Pointed at a pipe, a FIFO or a device such as /dev/zero, they keep growing a buffer until memory runs out. Reading standard input line by line, as `orrin diag` does, has the same problem with a stream that has no line feeds. Both should stop at a generous limit and fail with a clear message that names the limit. Regular files must still be read whole.

Separately, when SIGINT or SIGTERM ends the process during an atomic write, the half-written temporary file stays on disk. It should be removed.

Programs that write several outputs also need a way to finish all of them before any one replaces its old file.

Today `readAll` calls fstat on the descriptor and reserves the file's size when it is a regular file. It then appends 64 KiB chunks until read returns 0. It fails only on an fstat or read error or when a regular file yields fewer bytes than fstat reported. Nothing bounds the non-regular case, so `readFileBytes("/dev/zero")` never returns. The short-read failure also leaves errno at whatever it happened to be. `tryReadFile` with a `ByteBuffer` goes through `readAll` only for non-regular files. `readFileBytes`, `readFileText` and the vector `tryReadFile` always use it.

I'll give all four readers a `streamLimit` parameter that defaults to a header constant, and have `readAll` cap at the larger of the regular file's size and that limit. This keeps a regular file read whole whatever the limit is. A file that grows while it is being read is allowed to go up to the limit, not forever. I'll write the check as `n > limit - out.size()` so it cannot overflow. Past the cap, errno becomes EFBIG. A regular file cut short now sets EIO, so "false with errno set" holds on every failure path. `readFileBytes` turns EFBIG into its own message naming the limit, which callers and tests can match. The regular-file branch of the `ByteBuffer` reader needs no change.

For lines, a bounded replacement for `std::getline` works on the streambuf with `sbumpc`. Like getline, it flushes a tied stream first so a prompt still shows. It stops at '\n', keeps a '\r' for the caller to strip, and returns false at end of input only when nothing was gathered. That matches getline, where a final line feed does not make an extra empty line. The limit check runs before each append, so a line of exactly `limit` bytes is accepted and the next byte throws. The error carries the caller's line number. The diag command switches to this reader. Other getline loops over untrusted input probably deserve the same look.

For cleanup on signals, the handler can't touch `std::string` or allocate. So I'll keep a fixed table of 64 slots, each holding a directory fd, a name of under 256 bytes and an atomic state: 0 free, 1 being filled or emptied, 2 listed. Claiming a slot uses compare-exchange. The unlink pass only acts on slots in state 2, so it never reads a half-written name. If the table is full or the name is too long, the file simply goes untracked. That is a degraded case, not an error. The writer untracks in three places: in `discard` after unlinking, in `commit` after a successful rename, and in `finishTemporary`, where the file becomes the caller's. Installing the handler, which probably also stops child processes, lives elsewhere. The directory fd has to stay open while its slot is listed.

The new `finish()` finishes the file as `commit` does but keeps the temporary name and stays tracked. A later `commit` then only renames, and a flag stops `finishFile` from running twice. This lets several outputs all be fully written before any of them replaces its old file.

Tests should pin down the following:
- /dev/zero with a 1 MiB limit throws the exact "longer than 1048576 bytes (not a regular file)" message.
- Both `tryReadFile` overloads fail on /dev/zero, the vector one with errno EFBIG.
- A 10000-byte regular file reads whole under a limit of 16, and /dev/null reads empty.
- Lines split as "one\r", "", "last" under a limit of 8, and nine bytes throw "line 3 is longer than 8 bytes".
- A process raising SIGTERM mid-write dies of the signal and leaves no temporary behind.